There is no end-to-end check that a practice problem can be answered the way a user actually plays it: real mouse clicks on the board while the real reply timer runs. The existing tests cover pieces of this in isolation. They do not show that a wrong answer is rejected, that a correct answer is followed by the opponent's reply about half a second later, that clicks during that wait are ignored, or that the solving move reports the problem as solved and leaves no timer running. Regressions in this flow would currently go unnoticed.

The input-event tests already drive the board through a ProblemHost with real mouse events, and they record outgoing messages in host.sent. What is missing is a scenario that chains a whole problem together: board.NeedResponse set, the board rewound with GotoStep, and answers given through clicks. The practice screen's part also has to be stood in for, since the board talks to it only through OnSendOut. So I give the test an OnSendOut that records messages. On "1" it also captures host.record.GetCurrentEndType(). On "STEP xx" it calls ReceiveStep with the current colour's move. That matches what the screen does, and it lets the board's own FNextStepTimer fire the reply rather than me calling it directly.

I use the record "W[AA]<V B[EE];W[FF];/V>;B[DD];W[QQ];B[RR]<E 1/E>;". It has a setup move, a variation, the correct DD, the reply QQ, and the solving RR marked with end type 1. An answer off the tree at KK should produce "FSTEP B[KK];" then "NULL". There is a catch I must respect: the cursor button sits on the centre point and swallows clicks until the board has seen the pointer. So I move the pointer elsewhere before that first click, and I explain why in a comment.

For the timing I want the test to depend on the real timer rather than on faking it. I start a QElapsedTimer and click DD. At that moment only "1" and "FSTEP B[DD];" may be sent, and the stone must sit at (3,3). A further click at QQ's spot must change nothing. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for four messages, with a generous 3000 ms limit, and assert that at least 450 ms passed. That leaves slack below the half-second delay without letting an immediate reply pass. After the wait, the white stone must be at (15,15).

Finally, clicking RR must send "1" and "FSTEP B[RR];", and the captured end type must be tneSolve. FNextStepTimer must also be disabled, so no stray reply fires after solving. The only header I need to bring in is QElapsedTimer. The test touches board.FNextStepTimer and selfBoard directly, so those need to be reachable from the test, which is probably already the case since other tests use selfBoard.